The vector code spells out every compound operator (+=, -=, *=, /=) once per component for the 2D, 3D and 4D float vectors. Each copying form (Normalized, Rotated, RotatedX/Y/Z, RotatedAxis) repeats the same copy, change and return. The 2D load and save bodies are written twice, once for the float vector and once for the integer one. This makes it easy for one class to drift from the others when something is fixed. I want each of these written once, with every present behaviour kept exactly, including the zero-divisor guards and the stream record format.

Right now each of C_Vector2D, C_Vector3D and C_Vector4D has its own hand-written +=, -=, *= and /=. Each one touches x, y and then z and w in turn. The scalar /= skips the whole update when s is 0.0f. C_Vector3D also has component-wise *= and /=, and its /= leaves any single component alone whose divisor is zero. Normalize divides by Length() and skips at zero length; the 2D form also skips when the length is exactly 1.0f. Every Normalized, Rotated and RotatedX/Y/Z/Axis copies *this, calls the in-place method on the copy and returns it. C_Vector2D and C_Vector2Di have the same LoadFromStream and SaveToStream bodies: tag, x, y, align, and the same failure helpers. The only difference is that one reads floats and the other reads int32s.

Nothing here is broken. The trouble is that the same behaviour lives in many places, so a fix in one can miss the others. I want the loop over components written once. I'll describe each float vector's components as a small table of pointers to members, specialised per class. One helper applies a two-argument operation across that table, pairing a component with either the other vector's matching component or a scalar. The operations themselves become small lambdas for add, subtract, multiply and divide. There is also a divide that skips when the divisor is zero, which the 3D component-wise /= needs.

I'm choosing member pointers over treating the object as a float array. I don't want to assume x, y, z and w are laid out contiguously with no padding, and the member pointers keep the named fields as the source of truth. A macro would also remove the repetition, but it hides what's going on and doesn't type-check per class. For the copying forms, I'll use one template. It takes the vector, a pointer to a void member function and its arguments, then returns a modified copy. Params and Args are deduced separately. That lets RotateAxis, which takes its C_Vector3D axis by value, be passed a const reference. The 2D stream pair becomes a template over the vector type. It declares its temporaries with decltype(v.x), so the float vector still reads floats and C_Vector2Di still reads int32s.

The edge cases need care. The scalar /= must still do nothing at s == 0, so the guard stays at the call site and not inside the lambda. The 3D vector /= must keep its per-component guard, which is why it gets the separate skipping divide. Normalize must keep its exact conditions. For 2D I'll rewrite it as length != 0.0f && length != 1.0f, and for 3D and 4D as length != 0.0f, both just inverting the early returns. The record layout and the error paths (FailTruncated, FailSummary with "SaveToStream") must stay the same. The 3D stream code and the non-compound operators stay as they are.

Nothing outside this file should need to change, since every public signature stays as it is. The header's declarations are untouched. I should still check that the build's language level accepts the constexpr member-pointer arrays and the lambdas declared as constexpr objects.

Tests should pin down a few things. Each compound operator should give the same results as before on all three float vector classes. Scalar /= by zero should leave the vector unchanged. C_Vector3D /= should skip only the components where the divisor is zero. Normalize should give a zero vector back unchanged, and the 2D form should keep its length-1 shortcut. The copying forms should return the changed value and leave the original untouched. That includes RotatedAxis on both 3D and 4D. Finally, a 2D save and load round trip for both the float and integer vectors should preserve x, y and align, and a truncated stream should still fail to load.